The plausibility panel in the dialog's bottom strip shows ratio, skew, rotation and mirroring in a long centred line. It takes a fixed share of the strip, so the window has to grow to fit it. The panel should share the strip with the progress bar without widening the window. Its text should stay readable when space is short, with the start of the figures kept visible.

Today TPlausibilityPnl is a sunken QLabel with centred text. ShowFor builds a line like "poměr … · zkosení …° · otočení …°", adds " · zrcadlený" when the transform is mirrored, and puts a warning sign in front in bold red when BeyondLimits holds. The dialog adds the panel to the strip with no stretch and its default size policy, so the label's size hint is what it gets, and a long line pushes the window wider. I will give it QSizePolicy::Ignored horizontally, the way PickPnl is already set up, and a stretch of 2, so it takes whatever room the strip has left.

That means the label can now be cut short. Centred text loses both ends when it is cut, so I switch to left and vertical-centre alignment. That keeps the warning sign and the ratio visible, since they matter most. I also shorten the wording to "zkos." and "otoč." and drop the middle-dot separators so more of the line fits. Nothing is lost, because the tooltip still carries the full pixel-size figures. A check should cover a narrow window: the text starts at the left edge, and the warning styling survives.